Two things go wrong today with dispenser replies. First, the STATUS column of the shared table sometimes receives raw control bytes. A silent line leaves NUL in it, and a garbled reply can leave STX, ESC or bytes above the ASCII range. The sales program displays this column, so it needs plain text, ideally a clear "no signal" mark. Second, some dispensers frame their replies so that the checksum never matches. Their litres, value and nozzle readings are always thrown away. Sites with such dispensers need a vat.ini setting, ReplyChecksum=NO, that makes these readings accepted anyway.

STER_AA currently takes the two characters at position 4 of the padded reply and writes them straight into STATUS. The existing test even expects "\0 " for a silent dispenser. I will add a check on those two characters: if either byte is below 0x20 or above 0x7E, the code becomes a single no-signal mark, "--". That mark is not a real state code, so the panel shows the row as unknown. I prefer replacing the whole code over stripping only the bad bytes, because a half-valid code like "0 " could be mistaken for a real state. The comparison is done on the value cast to unsigned char, otherwise bytes above 0x7F come out negative and are caught only by the lower bound.

For the checksum, ReadingOf gains a check_sum flag that defaults to true. When the flag is false, only the checksum comparison is skipped. The STX, the '0', the letter, the ETX position and the all-digits rule still apply, so refusals and malformed data are still rejected. The setting comes from a new config key mapped to ReplyChecksum, is read in INIT_COM, and is stored on the channel state. I keep it on the channel rather than reading the config on every poll. Every caller must pass the channel's flag: ReadFuelling, STER_AI, STER_AC and STER_AD. WellFormedStatus must too, which means it now needs the LinkContext, so its callers in WIERSZ_W_PETLI change as well.

The tests should pin down several things. A silent dispenser, STX/ESC in the code, and a byte above ASCII must all store the no-signal mark. ReadingOf without the check must accept a wrong checksum but still reject non-digit data and a NAK. Finally, through INIT_COM and STER_AC, the default config must keep the old LITRY on a garbled reply, while ReplyChecksum=NO must take the new value.